The station has no engine trend window. The fleet overview's request for an engine's trend does nothing, and there is no menu entry for it. I want a trend view of an engine's flights that I can open from the menu. It should remember a per-parameter threshold between sessions, so crossing flights stand out.

This file is the settings key table. Today it holds fixed string constants such as Plot2D_YAxisLog, BackgroundColor and PlotWindowGeometry. The new trend window needs to keep a threshold for each steady-state parameter, indexed 0..21. A separate constant for each of the 22 parameters would be noisy. So I'm adding a small inline function, TrendThreshold(int), that builds "Trend/Threshold/" plus the number. A grouped path like that keeps the entries together in the settings store. The comment states the contract: an unset or empty value means no threshold. Readers then have to treat the empty string as "none", not as zero.

Other changes are needed too. MainWindow gains actionEngineTrend, with F9 in the menu test, and a real openEngineTrend in place of the empty stub. The figure tour sets TrendThreshold(plot::kDefaultParameter) to 1.8 before it opens the window. A test should check that a stored value survives reopening, and that an empty value draws no threshold.